Games added from a launcher that names their executable are refreshed on a separate, thinner path than ordinary detection. They miss the game file list, how the executable was chosen, and the mod state. The named executable should be chosen within the ordinary refresh, so these games come out as complete as any other.

Today RefreshFoundGame calls RefreshWithNamedExecutable when the named file exists. That function runs its own CollectExecutablesAndMeasure walk and matches the name case-insensitively. It sets exeFolder, name and size, then calls DetectModState without the walk's copy folders. It never fills gameFiles or exeChoice. When the walk does not meet the file, RefreshGame runs a second full walk. I'll fold the launcher's name into RefreshGame's own path instead. A shared worker takes an optional `named`. LauncherNamedExecutable is tried first, and DecideExecutable runs when it gives no index. I'll expose this worker in the header as a forced-detect variant, with RefreshGame passing an empty name.

A missing file needs no separate existence check, because the walk simply will not meet it. Tests should pin down several things. A named executable whose letter case differs still wins, and a packaged launcher resolves to the real game. A missing or linked named file falls back to detection. The choice is recorded as Launcher. gameFiles is filled by the one walk.